When ferrik asks a question and standard input is something like /dev/zero, reading the answer's line never ends, because no line feed or end of input ever comes. Reading the answer should stop after a terminal line's worth of bytes, so ferrik cannot hang there.

Right now read_answer keeps calling read_stdin_char until it sees '\n' or -1. That is meant to drain the rest of the typed line so the shell that started ferrik does not get it. But the loop has no bound. If standard input is an endless source without line feeds, such as /dev/zero, it never returns. I cap the loop at a terminal's line length of 4096 bytes. Anything longer is not a typed answer, so there is no point draining it. The first character is still what gets returned.

The count includes the first read, so the loop starts n at 1 and stops once n reaches longest_line. That means at most longest_line characters are read in total. If the line feed or -1 comes earlier, the loop ends there as it does today. An empty input still returns -1. A test should feed endless '\0' bytes and check that read_answer returns 0 and consumes exactly 4096 bytes. Another test should check that a normal line is still consumed through its '\n'. Callers that read after this point probably need a look.